The --check option validates meshes, samples, moveables and animation ranges, but it says nothing about keyframes. A set whose animations point outside the frames, or whose keyframes are too short for the moveable's meshes, passes as clean. Animation records that readers clamp or skip are also never mentioned. --check should fail the first kind, report the second kind as warnings without failing, and the usage text should describe both.

Right now Check prints each line that CheckWadContents returns to stderr and exits 1 if there are any. The usage text lists what is checked, and the list stops at animation ranges (65535: none). Damaged keyframes are the kind of thing that breaks a reader, so they belong among the hard problems. I plan to have CheckWadContents also collect keyframe problems: each animation's keyframes run from its frame offset to the next animation's, must sit inside the frames, and must be long enough for the moveable's meshes. Some damage doesn't break anything, though. Commands past the command words, frame ranges past the keyframes, and next animations outside the moveable all get clamped or skipped by readers. Real title levels carry records like that in objects they never use, so failing on them would reject usable sets.

That gives me a separate call, DamagedAnimations, which returns one "Warning: ..." line per moveable. Check prints those to stderr with the same name prefix, but the exit code still depends only on problems. The usage text has to spell out both groups. Tests should cover three cases. Clean generated sets must give an empty stderr, with no warnings at all. A TR1 set laid out again must still pass. Damaged records must produce warnings while the exit stays 0.